When a poll picks up a rule apply that an earlier run left unfinished and that apply fails partway, the poll throws away the count of messages it had already moved and logged. The poll should still report what it did, including entries written before the failure, and then fail with the apply's error. Today a failure after the first move command has gone through leaves the user seeing nothing moved, even though messages were moved and logged.

Right now `moveAndLog` builds an `EntryLogger` that writes each batch of log entries atomically as a move command reports its ids. The count of moved messages only reaches the caller through the returned vector, and that return never happens when the provider throws partway through. `applyRuleToInbox` gets `movedCount` from `result.logEntryIDs`, so it has the same gap. `finishInheritedApplies` adds up `result.movedCount` only when an apply succeeds, so the work a failing apply already did drops out of the poll's summary.

I want a count that is kept up to date while entries are written and that survives an exception. An optional `int64_t* logged` fits this. `EntryLogger` bumps it by the batch size after the storage transaction commits, so a batch that failed to write is not counted. It is threaded through `moveAndLog`, with a null default in the header so other callers stay the same, and through `applyRuleToInbox`, whose path that writes entries one by one bumps it per insert. The other option is to catch the error in `moveAndLog` and wrap it together with a partial result. That would change the error type and the contract the header documents, where a failure is passed on and the intent stays open for `reconcileMoves`. `finishInheritedApplies` can then keep a local `logged` per rule, add it to its total whatever happens, and hold on to the first exception to report after the summary.

Tests should use a provider that moves one message and then fails. They should check that the poll reports the partial count and then fails with that error, and that whether the apply is kept or dropped follows the failure kind: repeating failures drop it, while a network error, a timeout, a failed login or a quit keeps it.